The program finds its shipped files (for example the standard layout MASTER01.LYT) by walking up from the running executable until it meets a folder holding data/ beside a CMakeLists.txt. That search can settle on a data folder from some other source tree, and it does not fit how the program is installed. Worse, when a shipped file is missing nothing is said: the program carries on without it. The shipped folder should come from where the executable is installed, or from a folder the build names. A missing shipped file should be reported to the user with the path that was searched.

Today `ShippedDataDir` returns the `SetDirs` override if there is one. Otherwise it returns a value that `FindShippedDir` computes once and caches in a function-local static. That function reads /proc/self/exe and walks up through every parent folder, taking the first one that has a `data` directory and a regular `CMakeLists.txt`. If it finds none, it uses `<exe dir>/../share/tembra`. If /proc cannot be read, it uses /usr/share/tembra. The upward walk is a guess. A binary built or copied anywhere under some unrelated checkout will take that checkout's data. An installed program only reaches the right folder because the guess happens to fail.

I want one rule that matches the install rules: programs go into `<prefix>/bin` and the data into `<prefix>/share/tembra`, and a build folder mirrors that layout. That rule is a pure function of the executable path, the parent folder plus "../share/tembra", lexically normalised. I expose it as `InstalledDataDir` so a test can check /usr/bin/tembra, an /opt prefix and a build folder without touching the disk. When /proc is missing I feed it /usr/bin/tembra, which gives the same /usr/share/tembra as before.

For a build tree I don't want to keep the search. The build knows where its data lives, so a process can be told a default with `SetDefaultShippedDataDir`. Lookup order becomes: override, then that default, then the executable's own folder. The existing test that expects the repository's data folder in a build tree probably depends on that default being set, and I still need to check where the build sets it. Because the default can be set later, the cached static has to go. Reading the symlink on each call is cheap enough. Some processes, the benchmarks, set folders before `main()`. For that reason the mutex, the overrides and the default move into a `State` reached through a function-local static, instead of namespace-scope globals whose construction order across translation units is not guaranteed. `Current` is renamed `Overrides` and the struct becomes `Folders`, to keep the names readable.

The second part is reporting. `ShippedFile(name)` returns the path if it is a regular file. Otherwise it shows a stop-icon message box that names the full path searched, converted to SJIS for `AfxMessageBox`, and returns nullopt. It does not invent any content in place of the missing file. `GetShippedExeDirFile(name)` goes through `GetExeDirFile`, which copies the shipped file into the writable folder when the user has no copy yet. It only complains if no user copy exists afterwards, because a user copy is enough even when the shipped file has gone. It returns the target path either way. The extension-and-dot composition in `GetExeDirFile` moves into a small `FileName` helper without changing behaviour.

Callers that need a shipped file should go through the reporting path. The layout configuration reader in `CConfigPath::Read` currently asks `GetExeDirFile(kMasterLayout)` to seed the master layout, so I switch it to `GetShippedExeDirFile`. Other callers of `GetExeDirFile` with shipped names probably need the same review.

Tests should pin down three things. First, `InstalledDataDir` for the three layouts. Second, with no override and no default, `ShippedDataDir` equals `InstalledDataDir` of /proc/self/exe, and setting a default takes precedence. Third, under scripted paths and UI: a present file gives no message box; a user copy alone gives no message box; and with neither present, exactly one box per call, each naming the shipped path with `MB_ICONSTOP`, and no file created at the returned target.